When retries are on, every retry pass resends every failed message, even ones the network has refused for good, such as an unassigned number. These can never succeed, so each later pass wastes time and a send attempt on them. Today the operator also can't tell from the row or the sent items why such a message failed for good. Wanted: permanently refused messages are tried once, and their status says the error was permanent and not retried. The operator can still choose to retry every failure, as now, with an option that only applies while retries are on.

Today the send options model holds a set of booleans: delayed delivery, retries, skip duplicates, exclusion and so on. HandleRow passes only retriesOn and the total retry count to SendJob::RecordResult. With that, the job has no way to tell a temporary failure such as CMS ERROR 38 from a permanent one such as CMS ERROR 1 (unassigned number). It retries both alike. I'm adding a retryAllErrors field to SendOptions with a setter and getter on SendOptionsModel. RecordResult will take its retry settings as one grouped argument instead of growing another positional parameter. With the flag off, a permanent error stops the row after its first try, and the status gets a note such as "(permanent: unassigned number; not retried)". Which error codes count as permanent still needs a look in the submission-result code.

The option defaults to off, because skipping pointless retries is the better behaviour. The check box is enabled only while the retry drop-down is enabled. Reset must clear it along with the other options. The form needs the new check box wired into ShowOptions, OnOptionChanged and ConnectOptions.

In the model test I'll add retryAllErrors to the "everything starts off" check. In the Reset test I'll set it to true beforehand and expect it false afterwards. The SendRun test should cover three numbers over three passes: a refused one, a temporarily failing one and a good one. With the flag off, the refused number is tried once, its Retry stays "0", and its status carries the note in both the row and the sent items. With the flag on, it is tried three times and gets the plain error text.